When a field edit, button press or dialog close runs window logic that fails, the exception unwinds into Qt's event loop and the program ends, losing the radio programming in memory. Such failures should be caught and reported to the user, saying what they were doing.

Right now the field mirrors call straight into the form logic from their Qt signal handlers: SetText, Select, SetChecked, SetValue, Leave, Press, and a dialog's reject calling QueryClose. Any exception thrown there reaches Qt's event loop, which ends the process. frmMain already has a rescue. I am declaring it as RunUserAction, which takes a description of what the user did and the call to make. FieldMirror has no way to reach it, though, because the mirrors know about fields and not about the main window. So I give FieldMirror a static runner. MainWindow installs it in its constructor, and the installed runner forwards to form.RunUserAction.

I am not threading a frmMain reference through every mirror and dialog. The main window outlives every other window, so one global runner serves them all. The destructor clears it so no dangling reference remains. With no runner installed, the call still runs as it does today.

The lambda captures form by reference, so the reset in the destructor matters. Tests should pin down three things. A throwing field action is caught and routed through the runner along with its user-action text. With no runner, the call still goes through. After MainWindow is destroyed, the runner is gone.